Group creation whose outcome is unknown needs tightening in several places.

A retry that lists the same members and admins in another order, or with an admin repeated, should hand back the group already made, not create a second one. A started creation that no retry claims should leave the pending list at the next open, and its group should stay. Settling a pending creation must not overwrite a key renewal that a login applied while it ran. A creation answer naming an id this device already holds must fail with NOT_UNIQUE and store nothing. A refresh that stores the created group meanwhile should still count as success.

Today, once the server has completed a creation, storeCreated writes the group and the contact unless a record already exists under that id, and it never checks what that record is. If the answer names an id that already belongs to another group, to a contact, to one of that contact's devices, or to my own user or device, the new group's keys and members end up tied to that id. Whoever reads that id would then read what is sealed for the new group. The hand-back path has the same gap. A group stored under a pending creation's id is taken as the created one, even when its chain and keys differ. At open, settleStoredGroups compares only the hash of the chain's second block.

The device record has a separate problem. settleStoredRenewal, and probably the group settlement too, reads currentDevice, changes its copy, and writes the whole copy back. The settlement's first request to the server may log in. A login that meets the keys of a renewal the server already applied promotes them and writes the device. The write-back then restores the stale copy: the renewal is undone and the old signing key is current again.

My plan is to check the new ids as soon as the creation answer arrives, before the chain start is sent. The group id and the device id must differ. Neither may match my user id, my device id, a pending group or its device, a stored group or its device, a stored contact, or any device of a contact. The error names the id and what holds it, so the failure can be diagnosed. For device updates I want keepCurrentDevice to take a mutator that runs on the current record, in place of a finished copy. Concurrent changes such as a login promoting keys then survive. adoptRenewedKeys lets the login side promote pending keys, or refresh the expiry, only when the signing key matches. I prefer this to adding more re-reads around each write, because the race sits exactly between the read and the write.

Identity of a created group should be decided by chainStartsWithCreation, which checks every block the creation wrote, not only the second. When a refresh on another thread stores the group while the creation waits for the chain-start outcome, that stored group carries my chain. It is the one I made, so the creation succeeds with it. A group under the same id but with other keys is refused with NOT_UNIQUE and left as it is. At open, a creation already found started in an earlier run leaves the list, since no retry claimed it. Its group stays stored, and it is stored again if a failed write left it out. A creation whose id turns out to name something else is dropped with a warning.

The fixture's Create needs a name parameter so that a second creation can differ from the first. The new tests need the contacts search, nlohmann json to rewrite the server's answer, the key pool, and threads.

The tests should pin down several things. A reordered retry returns the same id, starts only one chain, and empties the pending list. An unclaimed started creation is gone after reopen and its group still works. After settlement under a login that applies a pending renewal, the renewed keys and the old-key list hold in memory and on disk. A parameterized case covers each kind of held id, named as the group id or as the device id. It checks for NOT_UNIQUE, an error text containing the id, no chain start sent to that id, and unchanged contacts, groups, and pending list, with at most a non-group contact added. Finally, the refresh race must yield success with the refreshed group.